The text-file helpers only take a path. Code that already has the bytes in memory, such as tests, data from an archive, or a file that is already open, has to write them out to disk before they can be decoded with the same rules. Decoding should also work on an open device, with the same size limit and status codes. The exact bytes a write would produce should be available without writing anything. Writing a text of many lines should not slow down quadratically.

At present readDecoded(path) does everything in one step. It checks that the file exists and is a regular file, compares its size with maxFileSize(), opens it, and decodes it chunk by chunk into a string of exact size. Because all of this is tied to a path, callers such as MeasurementHeader::read and the measurement readers cannot feed it a QBuffer. I will split it in two. openForReading makes the stat checks before opening, which matters because opening a pipe would block. A device form of readDecoded reads from the current position to the end. The path form then just calls the two in turn. On the device, the size comes from bytesAvailable() when the device is sequential and from size() minus pos() otherwise. Anything above the limit is TooLarge, and a device that is not readable is Unreadable. openForReading must leave the QFile closed when it fails. The readers then change to open a QFile and hand it to the device path, and Medicao gains a readHeader(QIODevice&).

For writing, withCrLf currently calls replace on the string, which moves the tail every time it meets an LF. I will count the LFs first and encode in a single pass into a buffer of exact size. The function returns false if the result would not fit in an int-sized QByteArray. encodeCrLf exposes those bytes. Tests should check that a QBuffer reads the same as the same bytes on disk, that a device positioned midway reads only its tail, that the limit returns TooLarge, that a closed device returns Unreadable, and that encodeCrLf keeps a lone CR unchanged.